The large sparse files used by the find and compare tests are made loose at the top of /dev/shm, or of a hard-coded /tmp where /dev/shm is missing. They are named only by tag and process id, and each file deletes itself. Anything a killed run leaves behind piles up there, and a test that searches /dev/shm by file mask can pick up another run's leftovers. These files should live in a folder of the test's own, like the small fixture files, so each test sees only its own files and cleanup is handled in one place.

Today SparseFile picks /dev/shm if it is a directory and otherwise "/tmp". It builds "orrery_sparse_<tag>_<pid>" there, sizes the file with resize_file, writes the bytes at the offset, and removes the file in its destructor. That is why it is non-copyable. The find window's stop test points its directory tree at that shared folder and relies on the mask "orrery_sparse_stop_*" to keep to its own three files. A leftover from a killed run under another pid would also match and get searched. The "/tmp" fallback also ignores the system's temporary folder, which TempFolder already honours.

I want a helper that returns a TempFolder made under /dev/shm when it exists and in the usual temporary folder otherwise. That keeps the zero-page benefit for reading holes. For this, TempFolder needs a second constructor that takes the parent folder. The existing one then delegates with fs::temp_directory_path(), so the mkdtemp naming with tag, pid and random suffix stays the same. SparseFile then takes the folder and a plain name, and it stops deleting anything itself. The folder's destructor is what cleans up, and I should confirm it removes the whole tree. With no destructor, SparseFile can be copyable, so the stop test can build its files as throwaway temporaries in a loop.

Every caller changes: the find and compare engine tests past four gigabytes, and the window stop tests for find and compare. Each declares its folder before its files so the files stay valid for the whole test. The stop test's mask can shrink to "stop_*" because the folder holds nothing else. The existing assertions on offsets and results should still hold unchanged.